The ticket-design screen's entry point is called AGENCIA and its Tab handler CAMTIC. Those upper-case names give no hint of what they do, and AGENCIA is also the name of the table the screen edits. Give both functions descriptive names, in line with the other configuration screens.

Today the header declares AGENCIA, which runs option 14, and CAMTIC, which flips tiptic between 1 and 2 and draws the sample rows again. Both are opaque. AGENCIA is worse because the same function opens the AGENCIA table with s.t.use, so the function name and the table name collide when reading the code. The other screens in config and settings are getting descriptive names at the same time: editLotteries, editGameModes, editSalesLimits and so on. I am choosing editTicketDesign and switchTicketType, which match that convention and the TicketDesign class. Behaviour does not change.

Every caller has to follow the rename. That means the Tab binding in TicketDesign::run, the definitions, the registry entry for kTicketDesign, the test fixture and the demo-screen test. The header comment that mentions CAMTIC must now refer to the new name. The table name "AGENCIA" stays as it is. A compile is the main check, and the existing tests still have to pass under the new names.